When the data folder or the export folder sits under a path whose bytes are not valid text in the current encoding, such as a CP932 name carried over from the Windows version, the HTML export loses the attachments. Their folder is not found, or the links point at the wrong place. The export should list the attachments and link to them through the exact bytes the file system uses for every part of the path.

Right now `attachmentLinks` turns the attachment folder's text path into bytes with `QFile::encodeName`, both for `FolderListing` and for the relative folder that goes into each href. The file names already arrive as raw bytes and are percent-encoded unchanged, and the comment says only the folder part counts as "the program's own text". That assumption fails once the path itself came from the file system with bytes that do not decode cleanly. Encoding it back with the locale codec probably does not give back the original bytes, so the listing misses the folder and the href spells a different path. The project has a helper for this, `PathBytesOfText`, which gives the bytes a path stands for. Other callers, the SQLite opener, `ExportDiary` and the export command, are moving to it too, so I use it in both places here and drop the `QFile` include.

Everything else stays as it is: the relative path is still computed from `m_outputFolder`, dot entries are still skipped, the sort is still bytewise and `toPercentEncoding("/")` still keeps the slashes. I'll rewrite the comment to say that folder names are file-system bytes as well. A test should build a data folder whose path holds non-UTF-8 bytes, put an attachment in it, and check two things: the list is not empty, and the href percent-encodes those exact bytes.